The editor's project is a public data member of EditorState, so anything can change it directly. Code in the theme chooser, the tests and other places edits scenes or favourites and then has to remember to call changed(). We want the project to be read-only from outside the state, with every edit going through the state itself, so a change is never left unreported.

Right now EditorState exposes `project` as a plain field. The design-choice tests read `state->project.scenes`, `state->project.canvasAspect`, and they pass `state->project` to `theme_choice::matching`. The theme list also writes to it: the favourite star changes `state_->project.favorites` in place and then calls `changed()` by hand. Other tests push clips or set the ticker through `scene()` in the same way. Nothing ties a write to notification, which is the real problem here. I'm making `project()` a const accessor and moving edits into the state. The favourite toggle becomes `toggleFavourite(t)`, and scene edits go through `edit(activeScene(), lambda)`. I could have left the field public and only added helpers. That would still leave the old direct-write path open, so hiding the member is what actually closes it.

In this test file the only work left is mechanical. Every read of `state->project` becomes `state->project()`. That covers the wait for the scene count to reach 2, the filter aspect, the `matching` call, and the check that the original keeps theme 15 after a resized copy is made. The tests should keep asserting the same outcomes through the accessor. Once the member is gone, the build will flag any remaining direct access, in the tests or elsewhere. Some callers still call `changed()` after `edit`, so I should check whether `edit` already notifies and the extra call is redundant.